In the print preview, the shown page ignores the mouse. A user with editing enabled cannot drag a column edge on the page to widen or narrow a column. The preview should let the user drag a column edge on a page, as on a template. The new width should be written into the report's template, and the pages should be rebuilt with it. This matters because users tune column widths while looking at real data, and today they must open the designer to do it.

Today every mouse handler in TReportControl (press, move, release, double-click, context menu) does nothing of its own unless m_edit is set. The preview creates its control with SetCreportEdit(false), so an edge drag on a shown page never starts. I don't want to switch full editing on for the preview, because m_edit probably controls more than the mouse. So I'm adding a separate m_pageMouse switch, set through SetPageMouse. A private interactive() returns m_edit || m_pageMouse, and every handler that now tests m_edit tests that instead. Double-click still also needs EditAllowed(), and I expect that to keep cell typing off on preview pages, but it still needs a check.

The preview needs to know when a drag actually changed a width, not just that the mouse came up. mouseReleased already goes to Zoom100. So when FinishEdgeDrag succeeds, I emit a new edgeDragged signal next to tableChanged. The preview connects it to a handler that copies the page widths into the template and rebuilds the page. Rebuilding replaces the table through LoadFromFile or ClearTable while the control may still hold m_startCell, m_selecting or an m_edgeDrag from the release just handled. A stale m_startCell would then point into a table that is gone. So I'm adding endTracking(), which clears all three, and both replacement paths call it after dropEditor().

A test should drive a real press, move and release across the right edge of cell (0,0) on a preview page at 100% zoom. It should then check two things: every line of the rebuilt page has the new width in column 0, and the saved template file holds that width too. That pins both the mouse path and the feedback path.